The filter-design source file also holds the per-block routine that decides how each section's delay memories are carried, cleared or kept before audio runs. That is audio-thread processing logic, not coefficient design, and it pulls the section-transition header into a file that otherwise only designs filters. I want that routine to sit with the processing code it serves, with no change in behaviour.

prepareSectionMemories returns at once when filtersUpdated is false. Otherwise it clears the flag and walks every section. For each section that runs, it zeroes filterW1 and filterW2 if the section did not run last time. If it did run and its coefficients differ from memoryCoefs, it calls carrySectionState. Then it records the new coefficients, and it records sectionRan for every section. Only this routine needs sectiontransition.h in the design file. The rest of that file works with the peaking, shelving and curve designs. So I move the function body word for word into the file that defines process and processAudio, next to where it is probably called, and move the include with it.

I am not changing the logic, not even the early return or the silence-on-first-run case. A reviewer should see a pure relocation. Splitting the file differently, or moving the whole block-preparation path, would go further than needed. The member declarations stay in the header, so callers are untouched. I still need to check that nothing else in the design file relies on sectiontransition.h. Existing tests of coefficient transitions should pass unchanged, and no new test is needed.